On Java 24 and newer, the launcher's class-data-sharing cache is still handled as the old dynamic archive, and the Linux tests cover Temurin 25 the same way they cover Java 17. Those runtimes should instead get the JVM's ahead-of-time cache. The first start with the key records the configuration. The cache is then built in the background, and later starts use it. The application's behaviour and output must never differ from a start without the key. That includes when the jar has been replaced since the cache was built, or when the cache file is truncated.

Today the helper `jdks()` returns Java 17 and, when `/usr/lib/jvm/temurin-25-jdk-amd64/lib/server/libjvm.so` exists, Temurin 25 as well. So every dynamic-archive test also runs against Temurin 25. On the product side, `ClassDataSharing::prepare` is moving to send runtimes whose major version reaches `kFirstAotCacheVersion` to a separate ahead-of-time path. Once that happens, the dynamic-archive expectations no longer describe what Temurin 25 does, and the loop has to drop it. I'm narrowing `jdks()` to Java 17 only, keeping the Temurin 25 path as a named constant, and writing one dedicated test for the new behaviour that skips when that runtime is missing.

The new flow is the part I most need to check. The first start with the key records: the JVM writes its configuration, and everything else stays unchanged. The JVM prints " AOTConfiguration recorded" as it ends, whatever the log settings are. That line would break the "same run as without the key" comparison, so the output hook has to drop lines with that prefix. `-Xlog:aot*=off` silences the rest. Building the cache itself takes seconds, so it happens in a detached process that the launcher starts through `startInBackground`. That process has no arguments and its standard streams lead nowhere (/dev/null on Linux, no handles on Windows). It has its own session on Linux and no console on Windows, and it is told its job through one environment variable. In that child, the JVM's work is its creation, which is why the JVM side needs `createOnly`.

In the test I cannot simply poll the cache file, because it might be half written. The job file is the signal: creation is over once no `.job` file remains. I poll that with a generous bound of 600 tries at 100 ms. After that, exactly one `.aot` and one `.done` file must exist. The trace should say "the JVM records the configuration" once on the recording start and "uses the ahead-of-time cache" once on the next start.

The risky edge is a jar replaced at the same path. The JVM would happily run the cached classes, so the launcher's record of what the cache was made from has to catch the change. In the test I rebuild apps.jar with only `noviq/apps/Exits.class`, using Temurin 25's own `jar` tool. A start without the key now fails with a nonzero exit code. A start with the key must fail in exactly the same way and must not mention using the cache. Afterwards I wait for any background re-creation to settle, but I don't assert on it, because a jar without the main class may produce nothing usable.

The last case is a truncated cache. I restore the original jar, run once so a fresh cache is built, and wait until it exists. Then I make the file owner-writable, since the launcher probably keeps it read-only, and halve its size. The next start must match the keyless run. The trace must say once that "its record does not match", so the check is a size-sensitive record and not trust in the file name.

Other pieces change alongside this: the platform layer for both Linux and Windows, the JVM output filter, `classDataFolder` factored out for reuse, and the `prepareAotCache` branch itself. Whether the job and done files are cleaned up correctly when the background process dies still needs a look beyond what this test covers.